Article pages often end with "more stories" or "recent posts" blocks: a run of cards, each holding a heading that links to another page. The extractor keeps these teasers in the output today, so the extracted text of one article carries the headlines and blurbs of several others. Runs like that should be left out when they sit beside a main text several times their size. On a real listing, where the teasers make up much of the page, they should stay, because they are the content. The behaviour should sit behind its own rule so it can be switched off like the other rules.

PruneLinkClusters already works with runs of like siblings. It first calls MarkSeries, which visits every parent, groups its children by tag and class, and sets series_ on each member of any group of three or more. It then builds onPath, marking the ancestors of the chosen root, and uses series_ to decide which link clusters are the page's own. Nothing looks at what a series member contains. A grid of teaser cards is treated exactly like the rows of a table, so "recent posts" survives whenever it falls outside the link-cluster thresholds.

What tells a teaser apart is a heading that is a link: an h2 inside an a, or an a inside an h3. I can work this out cheaply in the bottom-up loop that already fills pageWords_, holdsMain_ and holdsBlock_. I'll add a per-node shape_ byte with three bits: holds a heading, holds a link, holds a linked heading. For node n, if n is a heading and its subtree already holds a link, or n is an a and its subtree already holds a heading, it gets the linked-heading bit. Then n's own heading or link bit is added and the whole byte is ORed into the parent. Because the loop runs from the last node down to 1, children are finished before their parent reads them, the same assumption the existing totals rely on. A nested pair therefore bubbles up to each card.

Detection belongs in MarkSeries, since it already has the runs in hand. So MarkSeries now takes root and onPath, which means PruneLinkClusters has to build onPath before calling it. For each run of three or more, I count the members carrying the linked-heading bit and add up their allWords. When more than half the members qualify, the run is a teaser run. Two guards apply: its parent must not be on the root's path, because that would make the run the content itself, and the parent must not already sit inside a teaser. I carry inTeaser down by ORing each node's flag from its parent, which works because nodes are visited in index order. Without that, nested runs inside a card would have their words counted twice.

Removal is decided once over the whole page, not per run. If the teaser words in total fall below kTeaserMaxShare (0.25) of the root's allWords and kRuleTeasers is on, every collected member gets removed_ set. At a quarter or more of the root's words, the page is probably a listing and nothing is removed. I prefer the page-wide total because three small teaser blocks together can outweigh the text even when each looks minor alone.

Edge cases. A root of zero words makes the threshold zero, so nothing goes. A run with exactly half linked headings does not qualify, because the test is strict. The series_ marking itself is unchanged, so PruneLinkClusters behaves as before for the runs it already handled. The new rule bit and count also need to be wired into whatever reports or toggles rules by bit. That still needs a look, since I'm not sure where the removal is attributed to a rule.

For tests I want these cases. An article followed by three cards, each an a wrapping an h3, is pruned. The same cards are kept when they reach a quarter of the root's words. A run under the root's own path is kept. A run of three where only one card has a linked heading is kept. Turning kRuleTeasers off keeps everything.